The Python entry points that resolve active documents, such as parse_active, parse_tool and their JSON variants, accept only text, env and base_path. They should also take a keyword-only strict flag, defaulting to False, matching the other parse functions. That gives callers a way to ask for strict handling of lossy input, including anything lost in the documents a resolution reads.

Right now ActiveCall holds only the text and the Options. bind_active_call binds three names, text, env and base_path, with one required, so there is nowhere to carry a strict request. I am adding a strict field that defaults to false. I am widening the bound names to four and marking strict as keyword-only, which is what the extra bound in bind_arguments appears to express. I parse it with strict_argument from the reader-call helper so the rule matches the plain parse entry points. That is better than interpreting truthiness locally. The header comment needs to show the new signature.

Strictness is only useful if the losses it checks are complete. So I am documenting that parse_resolved's losses include those from documents its resolution read, such as includes. That part of parse_resolved still needs a look. Each caller of ActiveCall also has to act on call.strict. Tests should cover four things: strict passed positionally is rejected, strict=False keeps the current behaviour, a non-bool argument is handled the same way the plain parse functions handle it, and strict mode catches a loss that only occurs inside an included file.